The main dialog source is not laid out the way the project's formatting rules expect. Some one-line function bodies sit on a single line, and one conditional call is wrapped oddly. The other app sources are being reformatted to a single style too. The file should match that style with no change in behaviour, so formatter checks pass and diffs stay clean.

In this file two spots drift from the style being applied elsewhere. In RefreshStatus, the SetDlgItemText call for IDC_LEN breaks the ternary after its condition and stacks the two branches under it. OnEeWrite is a one-line body that just calls RunTransfer('W'). The matching edits in the other sources expand TheApp and the ProgrammerApp constructor into multi-line bodies and indent access specifiers by two spaces. So the style wants short functions in .cpp files expanded, and the ternary kept on the call line with the else branch aligned under the '?'. I'll make this file match that rather than reflow it by hand in a different way.

This is whitespace only. The strings "%1 " and "Not Loaded ! " and the 'W' argument stay exactly as they are. The new dialog tests, which check IDC_LEN reads "Not Loaded ! " on first start, should keep passing untouched. That confirms the label text and behaviour are unchanged.